A handful of tests across the suites are to be retired, among them the event log test that checks a consistent log file is left alone at startup and that recording resumes after its existing events. The aim is a leaner suite with no loss of meaningful coverage.

Right now `AConsistentFileIsKeptAndRecordingGoesOnAfterIt` writes `logWithEvents(10)` to "log2.bin", runs `init()`, and asserts two things. The file must come back byte-for-byte unchanged, and `loader->eventLog.next()` must equal 10. It sits next to the tests for a missing file being created and for inconsistent files being erased at startup. I am dropping it together with single tests in the boot menu, boot code update and flash diagnostics suites. None of this changes production code.

Before deleting it, I still need to confirm that keeping a consistent log and the resume index are covered somewhere else. If they aren't, the only startup paths the suite checks would be the create and erase ones. I also need to check that `logWithEvents` and `logFile` are still used by other tests in the fixture. If nothing else calls them, they become dead helpers and should go too, or the compiler may warn about unused code. No new test is needed, since this only shrinks the suite.